The command-line tool can print product info and change log levels, but it cannot report whether protection is active, list trusted process IDs, or check that URL filtering blocks known phishing or malware test addresses. Support staff need these checks from the command line to verify that a machine is protected without opening the UI.

Today runCommand handles an info branch that ends with return 0, a --setloglevel branch, then --enable and others. Each branch builds a small helper object from the CServiceAPI pointer and calls one print method. I want to add a status report and a URL filtering tester the same way, with the logic kept in StatusReport and UrlTester rather than inline. The status option goes inside the info branch, next to InfoCommand and before its return 0. There, --get-trusted-pids picks the trusted PID listing and the default is the protection status. The --setloglevel branch already ends with return 0, so it can't fall through into the new --url-filtering branch.

Under --url-filtering, phishing and malware tests come first, then a generic URL test, then printStatus(true) as the fallback. The generic test needs both productManaged and --test-url. If --test-url or --pattern has no value, it falls back to the tester's malware test address and block page pattern. I still need to confirm that productManaged is in scope here. Tests should pin down which method each flag combination picks, including that --test-url without a managed product ends at printStatus.